The end-to-end tests for launchers check console behaviour in two places, and each place repeats the same block of assertions about running a console launcher in its own console: starter error, exit code, screen text, the probe's argument, and an empty temp directory. The console launcher's redirected-streams check is also tucked inside its console test instead of sitting with the windowed launcher's check. This makes the tests harder to keep in step and harder to diagnose. I want one shared console check, and the windowed and console launchers covered by the same pass-through test, with failures naming which launcher broke.

Right now the StandardHandles tests treat the two kinds of launcher unevenly. OutputErrorAndInputPassThrough runs only probe_launcher with piped stdin and checks the stdout, stderr and exit code. ConsoleLauncherPrintsToTheConsoleItWasStartedFrom builds the console launcher's path locally, runs it with run_in_own_console, checks the screen, the exit code 7, argv.1 and that the temp directory is empty. Then it reruns the pass-through scenario with a shorter stdin. Over in RunProgram, ConsoleLauncherRunsTheProgramInTheConsoleItWasStartedFrom repeats almost the same own-console assertions against run_probe_console_launcher.exe, with only different text and exit code 3.

The repeated assertions are the real problem. I move them into a helper, expect_output_in_own_console, next to run_in_own_console in the e2e run-report support, and declare it in its header. That source then needs gtest included. The helper fixes one script: print "printed to the console", exit with 7, pass "in a console" as the argument. Both console tests reduce to one call. Each assertion streams narrow(launcher), so a failure shows which executable it came from. A fixture or parameterized test would also work, but the two callers live in different suites and take different binaries, so a plain function taking the path is simpler. Using ASSERT_EQ inside a void helper only returns from the helper. That is fine because nothing follows the call.

For pass-through, I hoist console_probe_launcher to a file-level constant beside probe_launcher. The test then loops over both launchers, each with its own private_temp and the same two-line stdin, and tags every expectation with the launcher name. The console launcher now gets the full two-line input check, where before it had one line. Its exit code becomes an ASSERT rather than an EXPECT. Inside the loop, that assertion ends the whole test on the first failure, so if the windowed launcher fails, the console launcher is not checked. I accept that.

What the tests should pin down stays the same in substance. A console launcher's output appears on the screen of the console it started from, with the exit code and argument intact and no leftovers in temp. Both launcher kinds pass stdout, stderr and stdin through unchanged when redirected. I should build and run both suites to confirm the shared script suits run_probe_console_launcher as well as it suited its old exit code 3.